HEIF/HEIC images that carry a colour profile come out with the wrong colours. The decoder hands back libheif's RGB samples as stored. An embedded ICC profile, or nclx primaries and transfer other than sRGB's (Display P3 from phones, for example), is ignored. Downstream everything assumes sRGB, so such images look washed out or shifted. The HEIF decoder should convert pixels described by a colr profile or by non-sRGB nclx code points to sRGB, the way the other still-image decoders in the converter are being brought in line.

Right now decode_heif_in allocates the context, decodes the primary image to interleaved 8-bit RGB or RGBA, checks the buffer size, and returns `out` unchanged. Nothing reads the handle's colour information. Pixels from a Display P3 or ICC-tagged HEIC are therefore treated as sRGB by whatever consumes them. The AVIF, WebP, JPEG and TIFF decoders are getting the same fix through a shared colour::SourceColour description and colour::convert_to_srgb. The HEIF path should reuse those rather than carry its own conversion code.

I'll add a declared_colour(handle) helper in the anonymous namespace. It asks heif_image_handle_get_raw_color_profile_size for an ICC profile first, copies the profile into colour.icc, and returns it on heif_error_Ok. If the copy fails, I clear the vector so a half-filled profile is never passed on. Only after that do I fall back to heif_image_handle_get_nclx_color_profile and take color_primaries and transfer_characteristics into a colour::Cicp. heif_nclx_color_profile_free is called in every case that reaches the nclx lookup; it presumably tolerates a null pointer, but that needs checking. One caveat is that libheif 1.15 exposes only colr boxes, not the HEVC VUI code points. A file that signals P3 only in its bitstream stays unconverted, and I'll note that in a comment. The conversion runs after the buffer-size check, just before returning, so it only ever sees a fully filled image.

Tests should cover four cases: a HEIC with an embedded non-sRGB ICC profile comes out shifted towards sRGB values; one with an nclx box declaring P3 primaries is converted; one declaring sRGB code points is left byte-identical; and one without any colr box is untouched. RGBA output should keep its alpha as it was.